The public interface header makes promises the engine cannot keep. It says OpenMedia, ControlMedia and the timeline Search always return true, and that the calendar Search fails only when it cannot be queued. Today the header says nothing about what a host's pointer does after the object has been given back through MediaRecorder's delete method. The StopRecording comment also leaves open whether a very short recording is ever heard as RECORDING. Hosts need a documented contract here. The pointer should stay valid memory after its delete, and calls through it should be refused in a stated way. Every recording that wrote anything should be reported as starting and stopping.

Right now the header says the engine owns every object and the caller hands each one back through the matching delete method. It says nothing about a pointer the host keeps after that. PlaybackMedia's OpenMedia and ControlMedia, and ITimelineSearcher::Search, are documented as "always true". ICalendarSearcher::Search is false only when the engine could not queue the search. StopRecording promises only that it returns once the callback has heard every status of its writes. An older API test comment suggests a problem here: whether the callback hears the recording start depends on a write finishing before the stop. So a short recording could stop without ever being reported as RECORDING.

The engine's delete is being reworked so that a recorder is retired, not destroyed. It stops, refuses every later start and setting, and lets go of its buffers, schedules and callback. The object itself stays with the engine, so a stale host pointer still reaches live memory. Recorder also gains open and close status jobs, so a short recording, which first writes inside its stop, is heard as RECORDING, then NOT_RECORDING. The header has to describe this contract. I could tell hosts that a stale pointer is undefined. That would be simpler, but it would throw away the guarantee the retirement work exists to give.

In the top comment I state the general rule: after its delete the object is stopped, and every call through it that would act is refused. A refusal means false, a refused frame, no search, or no callback, and a create makes a new object. Each "always true" then becomes "true, false only through a deleted medium or searcher". The calendar Search gets the deleted searcher as a second reason for false. StartRecording gets a note that it returns false only through a deleted recorder. The wording must not promise more than the implementation does, so I keep "that would act". Getters like GetChannelId and IsRecording still answer, presumably from the stopped state.

The tests should pin these points down. A recording shorter than the write pace, whose first write comes from the stop itself, must still report RECORDING and then NOT_RECORDING before StopRecording returns. The README test no longer needs its caveat about the start status. Calls through a deleted recorder, medium or searcher should return false without running any callback. The other headers' comments on Retire and ReleaseRetired should match this wording.